Saving a parameter file misbehaves in two situations. When the target path is a dangling symbolic link into a folder that does not exist, the save should not create that folder, and the link must stay a link. When two threads save the same file at once, either save can fail or leave debris, because one save can mistake the other's fresh temporary file for a killed save's leftover. Concurrent saves should all succeed, and only the saved file should remain.

The save writes to a temporary file next to the target and then moves it into place. Before that, it clears out temporary files left behind by killed saves, while leaving a running save's file and unrelated files alone; the existing case that holds a descriptor open checks this. The liveness check probably relies on a lock on the temporary file. That lock does not separate two saves in one process: a per-process record lock shows no conflict to a sibling thread, and there is a gap between creating the file and locking it. Either way, one thread can delete the other's file in mid-save, and that save then throws. The fix is to make a running save's file recognisable as live to any other save, including one on another thread, from the moment it has a name. I need to check which locking primitive the code uses now before choosing.

For the symlink, the save follows the link to its target. It probably creates the target's parent folders along the way. A dangling link into a missing folder should not cause that. The save has nowhere to write, so it should fail cleanly, leaving no folder and the link unchanged.

The tests pin down both behaviours. One new case in the keeping table checks that the folder "gone" does not exist afterwards and the path is still a symlink. A second test runs 300 saves in each of two threads, counts any Exception thrown, and expects zero. It then checks that the file holds the save and that exactly one entry remains in the folder.